The C++ sources follow no consistent style. Some functions open their brace on a new line and others on the same line. Access specifiers sit at different indents. Some lines run past the line-length limit while other calls are wrapped by hand in their own way. Trailing comments are aligned inconsistently. This makes diffs noisy and reviews slower, and every editor or formatter run reshuffles code nobody meant to touch.

The wanted outcome is that every source file, including the fake engine used in tests, matches one automated formatting style. Re-running the formatter should then change nothing, and program behaviour must stay exactly the same.

This file is a test double. It has an anonymous-namespace `record` helper that appends lines to the file named by `FAKE_ENGINE_LOG`, a `fake_engine` class implementing `ITarnwickVXL` with a worker thread that runs delayed callbacks, and an exported `VoxlineCreateInstance`. Its behaviour is fine. What is wrong is only its layout. Function bodies open their brace on a line of their own, `public:` and `private:` sit flush with the class keyword, and the `GetStatistics` call to `std::snprintf` runs past the line-length limit on a single line. The event sink, the phone logic and the option parser have the same mixed habits, so I am reformatting them all in one pass.

I want the style to be whatever the formatter produces, not a hand-picked convention. In practice that means attached braces for functions and constructors, access specifiers indented two spaces inside the class body, and long argument lists wrapped by the tool. Doing this by hand file by file would drift again at the next edit. A single mechanical pass gives a state the tool can check later.

Several cases need care. Short member functions defined inside the class, such as `fake_engine::AddRef`, stay on one line. Out-of-class one-liners like `event_sink::AddRef`, `event_sink::Release` and the free function `text_or_empty` get expanded to full bodies. So the rule lets short functions stay on one line only when they are inline. An empty constructor body, as in `phone::phone`, collapses to `{}` after the initializer list. The hand-wrapped `ConfigureCallParameters` argument lists in the phone code get refilled up to the limit. A multi-line condition in `parse_seconds` gets joined once it fits. The trailing comments in `option_rule` get realigned. In this file, the `extern "C"` declaration keeps its wrapped return line, and the brace moves up onto the parameter line. The constructor `fake_engine() : m_worker([this] { work(); }) {}` already fits and stays unchanged. String literals are never split or changed. The `snprintf` call is only wrapped at the argument boundary, so the text written into the statistics buffer is byte-for-byte identical.

I am not touching identifiers, logic, includes or comments' wording. The `record` output format, the delays passed to `later`, the `VXL_E_INVALID_NUMBER` check in `Call` and the disconnect reasons all stay as they are. Any reordering the tool might do to includes would need a separate look before I accept it, because it could change which declarations each file sees.

Beyond the files here, every other C++ source and header in the project probably needs the same pass. Otherwise the first edit to an untouched file brings a large unrelated reformat with it. The formatter configuration itself has to be committed with the code so the result can be reproduced. A continuous-integration check that runs the formatter in dry-run mode would keep things this way, but whether one exists still needs checking.

For verification there is no new behaviour to test. The existing tests that drive the fake engine and read its `FAKE_ENGINE_LOG` transcript should pass unchanged. That transcript is the most direct evidence that the logged lines, including the `ConfigureCallParameters` summary and `GenericCommand` entries, are still identical. I also want to confirm that a second formatter run produces no further changes, and that the build produces no new warnings.